The import request that ListItemsView::importFile sends through selfIndicator is built from bare string keys and the magic task number 240. The command-line import and the task runner build or read the same request, so a typo or renumbering in one place silently breaks the others. Sender and receiver should share one definition of these keys and codes.

Today importFile builds a QVariantMap with u"targeted"_s set to 240, plus "cachesFolderID", "startSwitch" set to 241, and "filePass" holding the absolute path. DocumentCommands::runNew builds the same map. TaskRunner::builtInPanelRule switches on 240 and reads "filePass". CSVtoLMSConversion reads "cachesFolderID", "startSwitch" and "filePass". None of this is checked by the compiler. I want the cross-subsystem keys in a shared RequestKey namespace and the task numbers in TaskCode, and both ends should use them. That is better than a file-local constant, which would only move the duplication around. The values must stay exactly the same strings and the same integer for importFile, so any consumer I don't touch keeps working.

I'll leave startSwitch's 241 as a literal here for now. fileCachesFolderPathOfWork and documentFileName have no RequestKey entry, so they stay literal too. A test should check that importing a file still reaches the converter, and that the map keys and the code compare equal to the old literals.